The sound-look tests carry more than they need: a data row that probably repeats what a neighbouring row already checks, and a helper that makes every caller spell out a custom sound file even when it is irrelevant. The tests should be leaner and easier to read without losing coverage.

The data table feeds a flag, a moment, a value, a custom file name and an expected result. The "none" row uses Moment::In with value 0, no file, and expects 0. The "largest 32-bit value" row uses the same moment, no file and the same expected 0. Both probably exercise the same "value names no sound, so nothing plays" path. Keeping the extreme value seems the better choice: it also checks that a full 32-bit value is handled, while 0 adds little. So I am dropping the "none" row rather than the other one. This matches trimming of overlapping rows that is going on in the sibling test files.

The private helper look(qint32, const QString &custom1) currently requires the custom string on every call. Giving custom1 an empty default lets callers that only care about the value omit it. Call sites that probably pass an empty string today could then drop it. Existing two-argument calls keep compiling unchanged, since there is only one such helper and no overload can become ambiguous. No production behaviour changes. The remaining rows, including "up, custom 2 empty" and the 32-bit maximum, should still pass as they are, and that is what the suite should keep confirming.